When I run OPEN, the tool quietly takes the block size, byte order, bigfile setting and per-file header sizes from my settings and configuration file, even when the datafiles themselves say something different. Unloads then come out wrong or empty, and nothing tells me why. After OPEN, I want every opened file whose own header disagrees with the settings named on standard error. If the header cannot be read, the file should be named with what its blocks say instead. Each message should come with ready-to-paste SET lines and configuration lines that would make the settings match.

Today runOpenCommand applies the default header size, opens the files with openDBFile and runs checkFileHeader, then moves on. The settings in the UnloadContext are blockSize, byteOrder and bigfile, and the DatafileSet records a headerSize per file. Nothing compares these against the files. A probe already exists: probeDatafile reads up to a capacity into a buffer and fills a ProbeResult. That result carries a block size, a byte order, a header size, a bigfile flag, a relative file number, and whether the header was unreadable. So all the evidence is there. It just isn't shown to the operator.

I'll add reportSettingsMismatch and call it right after checkFileHeader in the OPEN path. It allocates one buffer of kProbeReadSize, walks the set up to count, capped at kMaxDatafiles, and probes only files whose handle is non-null, so files that failed to open are skipped. Any probe return other than 1 is skipped silently. Open failures are already reported elsewhere with errno, so naming them again would be noise. If malloc fails or there is no datafile set, the function just returns. This is a diagnostic, not a gate.

I'm reporting rather than overriding the settings. The operator may have set them on purpose, and flipping them silently would be just as opaque as today. Everything goes to stderr, because stdout is reserved for the messages the commands define. A headerless file always gets a line saying what its blocks imply, including the relative file number, even when everything matches, because an unreadable header is worth knowing about either way. When something differs, one summary line compares both sides, labelled "header says" or "blocks say" depending on which the probe used. After it come bare SET BLOCK_SIZE, SET BYTE_ORDER and SET BIGFILE lines, only for the fields that differ, so they can be pasted directly. The header size lives in the configuration file, not in a SET, so for that case I print a prose line and then the file's path followed by the header size. The bigfile comparison normalises ctx->bigfile to a bool, since the context field is probably an integer.

Tests should cover these cases. A file with a readable header that matches the settings produces no output. A block size mismatch alone yields the summary line and exactly one SET BLOCK_SIZE line. A byte order mismatch prints BIG or LITTLE correctly. A header size mismatch prints the paste-ready configuration line. A headerless file gets its "file header unreadable" line whether or not it mismatches. Files with a null handle produce nothing, and stdout stays unchanged throughout.